The frame builder and timer thread each pause through a raw integer word in runtime_control. Here 0 means idle, 1 means requested and 2 means acknowledged. Every requester, answerer and test writes and compares these magic numbers by hand, with compare-exchanges copied from place to place. This is easy to get wrong, for example a store of 0 or 2 in the wrong order, and hard to read. The wanted outcome is a clear handshake: request, answer, acknowledged, release, idle, used the same way everywhere, with the behaviour unchanged.

Today the page code's FrameBuilderPause compare-exchanges 0 to 1 and spins until it reads 2. The builder compare-exchanges 1 to 2 and sleeps briefly when it answers. It then checks that the word is 0 before building. The timer thread does the same dance and also polls for the value 1 partway through a scan. Tests store 0, 1 and 2 directly. In this test's FakeFrameBuilder, run() loads the word once, answers a 1 by storing 2, and treats any non-zero value as paused. Each site spells out the protocol again.

I plan to give frame_builder_pause and timer_pause a small handshake type with named operations. request() is what the requester calls. requested() and answer() are for the worker, and answer() returns whether it must stay paused. acknowledged() and paused() cover the two sides after an answer, release() ends the pause, and idle() tests for it. I'd rather do this than add free helper functions, because the word then can't be poked with raw values by accident. In build_frame, the return value of answer_pause_request replaces the later load()==0 check. I keep the sleep_ms(0) only for a fresh answer, detected with requested() before answering. This matches the old behaviour, where only a successful 1-to-2 exchange slept.

In this test, the fake builder answers when requested() is true, counts pauses_seen_, and then derives paused from !idle(). That keeps the old "non-zero means paused" reading, so a page change seen while idle still flags saw_change_while_running. The expectations become idle() checks. The test must still pin down that four screen rebuilds each pause and release the builder, that nothing changes while it runs, and that no pause happens without a display thread or with auto display off. Test fixtures that reset the word switch to release(), and the timer and debugger tests switch to the same operations.